Several files in the project, this test file among them, do not follow the project's formatter style. Long string assignments and call initialisations are wrapped by hand, and aligned comments and switch cases are laid out in other ways. Reformatting the sources is wanted so that a formatter check passes and later diffs show only real changes. No behaviour or expected test text may change.

In the test EveryStopIsComparedWithTheFastestRunAtItsOwnRecord, two statements break the layout the formatter wants. The assignment to attese[2] keeps its string continuation aligned under the opening quote. The declaration of the const sorgenti_controllate r breaks the argument list of controlla_sorgenti after kNomeLinea and aligns the rest under the opening parenthesis. I expect the formatter to put the right-hand side on its own indented line. The call to controlla_sorgenti then fits on one line, and the adjacent string literals stay as two pieces. The work is purely mechanical, so I am not going to refactor anything to make lines shorter.

The risk is changing a string by accident. The two literals "…14 min 34 s for " and "this train" must still join into exactly the same message, including the trailing space. The assertions stay as they are: the expected lines from orario_di and r.avvisi == 2u. The other files get the same treatment, for example realigned trailing comments, case labels split over lines and one-line functions joined. The test suite passing unchanged is what confirms that nothing but whitespace moved.